Three gaps in document windows. Exporting to the handset only rejects a document after the user confirms, with a bare "Couldn't export the bookmarks." alert, and problems such as duplicate memory numbers or bookmarks the handset can't hold are not flagged anywhere. Users should see the problems before anything is sent, jump to each offending bookmark, and either go ahead or stop. The table should also mark faulty rows. Pasting past the 100-bookmark limit should add what fits and say how many were left out. Browser bookmark HTML files should be importable as a single undo step, after a preview, and exportable.

Today the window test for the export limit builds 101 bookmarks, triggers Export, clicks through the confirmation alert, and expects an errorAlert. Its text is "Couldn't export the bookmarks." and its informative text is the "Up to 100 bookmarks can be registered" message. So the user hits the limit only after agreeing to export. Nothing warns about duplicate memory numbers or bookmarks the handset can't take until the transfer runs. The controller now runs the handset check whenever the document changes, and the window gets a findings sheet, so the window-level tests must describe that behaviour.

I'm replacing the tail of the old limit test with a test called exportShowsTheFindingsFirst. The document holds "A" and "B", both on memory number 1, plus "Lost" in folder 42. Before exporting, the test checks the table itself. Row 0 has no background, and row 1 has one, with a tooltip that mentions the memory number of "A". Export must then open the findingsSheet and not the confirmation alert. The sheet should list two findings. Selecting the first finding should select bookmark 1 in the controller, which is how I pin down revealBookmark.

Proceeding leads to the usual confirmation. After it, the simulator should hold two bookmarks, so folder 42 is never sent, and the status bar should report "Exported 2 bookmark(s)". For the 101-bookmark case the sheet must offer no proceed button, and its first finding must mention 101. Rejecting the sheet must leave no confirmation alert and send no frames. I compare the simulator's receivedFrames count before and after to check that. One subtlety: the first sheet may still be a child of the window when the second opens, so I wait for whichever findingsSheet is visible rather than taking the first one findChild returns.

For browser files I test through importBrowserBookmarks and exportBrowserBookmarks directly, which avoids file dialogs. The nested Netscape fixture should open a browserImportSheet whose summary says 8 bookmarks will be added and names Folder1. The document must stay untouched until the user chooses. Switching to "into folder" must not mention renamed folders. Importing per folder should leave nine bookmarks, put Folder1 at folder index 1, and register an undo step named "Import Bookmarks". Undoing must restore one bookmark and the folder name "01".

A file with no links should fail with an errorAlert saying it is not a browser bookmark file. Export should write an anchor for "Old", and writing into a missing directory should fail and show an alert.

Paste gets its own test, theLimitHoldsForPaste. With 99 bookmarks, pasting five rows from another table should fill the document to exactly 100. The limitReached alert should say 4 bookmarks were left out. I build the data with BookmarkPasteboard::write and a dummy source pointer, so the rows count as coming from a foreign table. A second paste must return false and leave the count at 100, which exercises the room() <= 0 branch and its reportLeftOut. The partial-fit path probably lives in code after the early return, and this test is what ensures it trims rather than overflows.

The test file needs includes for the pasteboard, the two sheet classes, QListWidget and QRadioButton. The sheets must expose list(), proceedButton(), summary() and the three import buttons for the tests to reach. I still need to confirm those accessors exist with exactly those names.